A network print job can be reported as sent when the printer never took it. If the printer resets the connection part-way through, or closes its end at once, the bytes still go into the local socket, and the write claims success. The log then shows a delivery that did not happen. Such a write should fail with the printer's error, and the log should say how many of the bytes the printer had taken. A second problem: once a name lookup times out, every later open in the same job waits the full lookup bound again, so one dead name server stalls each line of the job.

Today `TNetPort::DoWrite` counts what the kernel accepted. A send into a loopback or LAN socket almost always succeeds into the send buffer, so a printer that accepts five bytes and then resets, or accepts the connection and closes it at once, still leaves `Write` returning true. The reset shows up only later, if at all. The port's own `Failure()` and trace line then describe a delivery that did not happen.

My plan is to split the write into two steps. The first sends everything (`SendAll`). The second waits until the peer has acknowledged the queued bytes (`WaitDelivered`), which reports how many are still pending. Whatever is still pending comes off `written`, and any error goes through `Abandon` with the real count against the total. That gives a stderr line of the form "… of 489 bytes" and a trace line that names the printer as the side that reset or closed. The error code can be ECONNRESET or EPIPE depending on timing, so the test accepts either rather than pinning one. I switch to `linux/tcp.h` to read the socket's TCP state while waiting.

The awkward case is a printer that takes every byte but never closes its end. That is not a failure. The bytes were acknowledged, and many printers behave this way. So `Write` should return true after a bounded wait, and the trace should say "489 of 489 bytes" and "end not confirmed" rather than claiming a clean finish. If one such printer keeps every write waiting for its end, a job with many lines drags. So after the first time the wait on the printer's end runs out, I shorten it for the rest of the job (`kHurriedEndMs`) and reset that in `NewJob`. A reset still comes well within that time.

The lookup problem has the same shape as the existing `FConnectHurried` logic. `Resolve` passes `FLookupBound` every time, so a name server that never answers costs the full bound on every open. I add `FLookupHurried`, set when a lookup times out and cleared on any lookup that finishes. While it is set, the bound is capped at `kHurriedLookupMs`. The report should print the bound actually used, not `FLookupBound`. `NewJob` clears the flag, so the next job gets the full bound again. A cancelled lookup must not set it.

For the tests I need a listening socket that a scripted peer serves, rather than one the test accepts itself. That means `ListeningSocket` in the loopback helpers and `ScriptedPrinter`/`PeerOptions` from the status-peer helpers, with options for reset-after-N, close-at-once and hold-at-end. The reset and close cases run in one loop, and each expects:
- `Write` fails;
- the code is ECONNRESET or EPIPE;
- stderr carries the phrase and " of 489 bytes";
- the trace names the printer.

The hold case checks that `Write` succeeds and that the elapsed time lies between 1900 and 6000 ms, so the end wait is bounded but real. It also checks the trace wording and that the peer received exactly the invoice bytes.

The lookup test injects a lookup that sleeps 3000 ms and sets a 1000 ms bound. The first open must take at least 1000 ms. The next three must each return ETIMEDOUT in under 700 ms. After `NewJob`, an open must take the full bound again. `DoOpen` should also reset the read state and the owed-answer mark, since a new connection cannot carry an answer to an old request. That matters for the status query, which now reads answers through the port.